A database password longer than the SQL Server driver accepts is saved without complaint, and then that connection can never log in, because FreeTDS silently cuts the password. Both the window and the command line should refuse such a password before saving it. The message should give the limit, name whose password it is, and never show the password itself.

Today the connection class keeps the password and saves it with the rest of its configuration without checking its length. FreeTDS passes only the first 128 characters and drops the rest without any error, so the user only finds out when every login fails. Checking at the point of saving beats trying to guess at login time why it failed. I want one free check next to the connection class in the header, with the limit as a named constant, so the window and the command line both call the same code. It throws its own exception type, derived from the platform's Exception, and each front end can report that in its usual way.

A password of exactly 128 characters passes. Anything longer is refused, and the size is counted in QString units. The message says "La clave" when the caller gives no owner, which covers section DB, and "La clave de …" when it names one, such as a database. It gives the actual length and the limit but never the password text. I still need to find every save path in the window and the command line and make each one call this check before it stores the password, and before it enciphers it when UsarHASH is on. Tests should cover 128 against 129 characters, the exact message text with and without an owner, and check that the password never appears in the message.